The command-line operation runner calls POSIX facilities directly: it installs a SIGINT handler with sigaction and signal, sets the DUMPER_COM<port> environment variable with setenv, and tests whether stderr is a terminal with isatty on STDERR_FILENO. Because of this the runner only builds on Unix-like systems, and the same platform details would have to be repeated by any other front end. The runner should keep exactly the same behaviour: the first Ctrl-C asks for a clean stop, a second one ends the program, the device override applies to this run only, and the progress display appears only on a terminal. It should do all this without depending on one operating system.

Right now the runner holds three pieces of POSIX code. OnInterrupt calls RequestStop and then resets SIGINT to SIG_DFL, so a second Ctrl-C ends the program at once. InstallInterruptHandler registers OnInterrupt through sigaction with SA_RESTART and an empty mask. RunOperationCommand builds the name "DUMPER_COM" plus the port number and setenv's it to options.device, and it creates TerminalUi on STDERR_FILENO, showing the display only when isatty returns 1 and quiet is not set. These are what tie the file to unistd.h and csignal.

The code already has a platform layer (stop, serial, panels, ui), so that layer is where these belong. I plan a stop-signals module with InstallStopSignals, which keeps the two-stage Ctrl-C behaviour and the SA_RESTART behaviour on POSIX and can use the console control handler on Windows. A console module gets kConsoleErrorFd and ConsoleIsTerminal. SetComDevice, which probably belongs beside the serial code because the serial opener is the part that reads the DUMPER_COM variable, takes over the setenv. I don't want to put #ifdefs inside the runner, because the same branches would then appear in every caller. The call order stays as it is: ClearStopRequest runs before InstallStopSignals, and the device override is still set before anything opens the port. I should also look for other callers of InstallInterruptHandler or of the raw environment variable, which will probably need the same move.

Tests should check three things. SetComDevice must produce the same variable name as before, so that the serial layer still finds the device for the right port. After the first SIGINT a stop request must be pending, and the handler must be back to default after that. ConsoleIsTerminal must return false on a pipe, so the runner stays quiet when its output is redirected.